Several test files each carry their own copy of the same helper that finds the temporary folder and strips its trailing backslash, under different names: TempFolder in the link tests, TempRoot in the main-window tests, TempDir in the start tests. They should all use one shared version from the common test helpers, so that a fix to one applies to all and the copies cannot drift apart.

In this file a local TempFolder calls GetTempPathA into a MAX_PATH buffer, copies it into a std::string and pops a trailing backslash. OpenTarget::SetUp builds the link record path from it, and TheRealShellReportsAFileOfNoKnownKind builds its file path the same way. The main-window tests (TempRoot) and the start tests (TempDir) hold identical bodies. The common wintest header already collects small Win32 test helpers such as IsEnabled and IsPushed. I am adding TempFolder there, with the same behaviour, so every suite can call one function.

This file already defines TempFolder at file scope. If I kept it, an unqualified call could become ambiguous if anything ever pulls in the wintest namespace. So I drop the local copy and qualify both calls as wintest::TempFolder. The result is the same path as before: the temp folder with no trailing separator, so the "\\" joins still produce single backslashes. The main-window and start test files need the same edit. No new test is needed, because the existing link, main-window and start tests already use these paths and will show whether the shared helper still gives the same folder.